A free-space wipe starts filling a volume without first checking whether anything else is using the same medium. That could be a second mount of the same device or image, or a program holding and writing those bytes. The fill would race that other user and could damage what it writes. The wipe should refuse to start on such a volume and say why, in the same words the volume lock already uses for this situation. It should still accept the volume's own mount and, for a FUSE volume, the daemon that serves it.

VolumeLock::Lock already works out, before it unmounts anything, which device node or image file backs the mount point. It takes the source from the mount table entry when that is an existing absolute path. Failing that, it uses the removable volumes list when one of its volumes sits exactly at the mount. For a FUSE mount it also looks for the serving daemon among fuseDaemons(): a candidate qualifies when one of its arguments names the mount, or when it holds the source open. If the source is still empty at that point, it falls back to a file the daemon holds that its arguments name, or else to the only file it holds. All of this logic lives inline in Lock and is mixed in with the Fail calls.

The free-space wipe in CWipeEngine::CheckFreeSpaceRoot needs the same answer, but it must not lock or unmount anything. It only needs to know whether the medium is used by something other than this mount and its daemon. So I am moving the source-and-daemon search into a free function in the anonymous namespace, sourceAndDaemon(mount, entry, fuse). It returns the source and an optional daemon. For non-FUSE mounts it returns right after finding the source, with no daemon. Lock then keeps its two failures, with their messages unchanged: a FUSE mount with no daemon found, and an empty source. I considered keeping Lock as it is and writing a lighter copy for the check. I rejected that because the two would drift, and the check is only meaningful if it judges the volume exactly the way Lock does.

On top of this goes a static VolumeLock::InUse(mountPoint). It canonicalises the path, and on error returns the path with the error message. It finds the topmost entry with topMountAt, returning "is not a mounted volume" when there is none. It calls sourceAndDaemon with isFuseType(entry->fsType), and reports that the device or image file cannot be told when the source is empty. Otherwise it builds a briefQuery(), ignores this entry's mount numbers and the daemon's pid if there is one, and asks mediumInUse. An empty answer means nothing else uses the medium; any other answer is returned with a closing period. Unlike Lock, a FUSE mount with no daemon is not a failure here. The check simply ignores no process, so a stray daemon would show up as a user. That errs toward refusing the wipe.

One edge case: Lock used to fail on a missing daemon before it tried the daemon-based source fallback. The shared function only does that fallback when a daemon is found, so the order is equivalent. Canonicalisation errors on the removable volume's source leave the source empty and end in the "cannot be told" message rather than a crash.

Outside this file, the header declares InUse with a comment. CWipeEngine gets a MediumCheck hook, SetMediumCheck, that defaults to VolumeLock::InUse, because tests with made-up volumes have no real medium to look at. CheckFreeSpaceRoot calls it after recording m_rootDevice and returns IDS_FREE_SPACE_NOT_STARTED with the reason when the answer is not empty. mediumInUse and the mount namespace code probably also need to handle loop devices and unreadable tables in a way that doubts rather than clears; that still needs a look.

Tests should pin down that InUse stays empty for a plain mount with no other users. They should check that a second mount of the same image, or a process holding the image open, is named. For a FUSE mount, the daemon itself must not be counted. The engine should refuse to start when the injected check returns a reason, and go ahead when it returns empty. Lock's existing tests have to keep passing with the same messages.